On the patient card, the command labels along the bottom (search, list, new, the Label7 command and the menu one) only work with a mouse click. Keyboard users cannot Tab to them or run them, and a screen reader speaks them as plain text, not as commands. They should act like buttons. Tab should reach them in row order right after the recall date, and a focused one should be visibly marked. Return or Space should run it, and it should be announced as a button with its text. A mouse click should still work without taking the focus from the field being edited.

Today the card makes these labels clickable through frmScheda::eventFilter. On MouseButtonRelease it looks the watched object up in labelClicks_. If the left button was released inside the label's rect, it runs the stored function under guard and swallows the event. That is all the labels do. They never take focus and ignore keys, and to assistive technology they probably still look like ordinary static text. So the cause is that the click behaviour exists only as a mouse-release hook, with nothing that makes the label a command in its own right.

I want to keep them as QLabels, so their text, layout and the rest of the card's code stay as they are, and give them the full button contract. That means a Tab-only focus policy, so a mouse press does not pull focus out of the text box. It means handling Return and Space, painting a focus mark when focused, and reporting the Button role with the label text as the name. The role almost certainly needs its own accessible interface or a label subclass; an event filter cannot supply it. Once the label owns its click handling, the mouse-release branch in eventFilter is redundant, so I am removing it and the QMouseEvent include. Swapping in flat QPushButtons would also work, but it would change the widget type and look that the rest of the card relies on.

The edge cases are these. The release must still only count when it is inside the label, so pressing and then dragging off does nothing. Keyboard activation must go through the same guard as a click, so errors are handled the same way. The tab chain has to run from Text5 through lblCerca, lblLista, lblNuovo, Label7 and lblMnu in that order. I still need to check how the tab order is set up around Text5 and its lost-focus handling.

The test should pin down several things for each of the five labels: the accessible interface exists, its role is Button, its name equals the label text, and grabbing the label renders differently with and without focus. Starting from Text5, Tab should land on each label in turn. Return on lblMnu should open the start screen and hide the card, and Space on lblCerca should open the search screen. Pressing on Label7 should leave the focus in txtFields(2), and releasing outside it should run nothing and show no message.